The simulator's mode register should behave like the real device: writing 0000 (normal operation) is echoed back, and the one special value that enters the vendor frame is honoured, but any other value must be refused with an illegal-data-value exception and leave the simulator out of the vendor frame. Otherwise clients tested against the simulator can pass checks that would fail on hardware.

The refusals test in TestSimCore already pins down how the simulator rejects bad requests. One example is a read of register 0x0080, which gets ":0184017A", and after it the main set value still reads 200. Nothing there covers register 0, the mode register. I suspect the simulator's write handling currently takes any value into that register, or treats anything that isn't the key as a quiet no-op, rather than refusing it the way the device does. I still need to check the write path in the register bank or protocol core. The fix should be a value check on register 0 that accepts only 0000 and the key and raises exception 03 for everything else.

For the test, I add a write of 0000 to register 0 and expect the echo. Then I write 0005 and expect ":01860376", which is function 0x86 with exception 03. Finally I assert that inVendorFrame() stays false, so a wrong value can never switch the simulator's mode by accident.